The test TidyProcessPool.TheBudgetsInWorkStayWithinTheTotal checks the same thing twice by copy-paste. It builds a pool with a 100 MB total and then again with 128 MB, each time submitting two "overlap" documents and checking their outputs. The copies are hard to read and easy to let drift apart. The test should state once what it sets up, then state plainly that the 100 MB total makes both documents run "alone" and the 128 MB total lets them run "together".

Right now the test makes one TidyPoolSettings with two FaultHelper helpers, a 64 MB memoryFloor and a 100 MB memoryTotal. Inside a nested scope it builds a TidyProcessPool and a TidyBatch, submits the overlap payload twice and expects "alone" from both takeNext calls. It then changes memoryTotal to 128 MB and repeats the whole pool-and-batch block, expecting "together". The only difference between the two runs is the total, but that is buried among duplicated setup lines. The nested scope is also the only thing that makes the first pool get destroyed before the second one is built.

I'll fold the setup into a local lambda that takes the total in MB and returns both outputs as a QList<QByteArray>. Each call gets its own settings, pool and batch, and they are destroyed when the lambda returns, so the pools never overlap in time. Then two EXPECT_EQ lines compare against the literal lists. One thing to watch: I must read the first output into a variable before reading the second. The two takeNext calls inside an initializer list would run in order anyway, but the separate variable makes the order obvious. A failure now prints both outputs together, which is clearer than separate per-document checks. The behaviour under test stays the same: 100 MB allows only one 64 MB document at a time, and 128 MB allows two.